Every panel now rebuilds all of its lines on every tick, even when the rows it reads have not changed and only the waiting times in the headers move. This costs too much with several panels and thousands of rows. When nothing else has changed, a tick should only bring the header times up to date, and the displayed waiting times must stay exactly as they are today.

Today the header text works out its waiting time inline. It takes the server's seconds of the day, subtracts the lead row's TRP_HORA, adds a day when the result is negative, and formats the result as "hh:mm:ss". Because this only happens while the whole header is being built, any tick that skips the rebuild has no way to move the clocks. I plan to move that calculation into a function the header builder shares, so both paths give the same text. I'll add a second function that rewrites just the last eight characters of a line that is already built. It uses the line's TEMPO and replaces the text only when it differs. It returns false when the line is not a header (MESTRE other than "S"), is shorter than eight characters, or does not end in digits with colons at positions 2 and 5. That check keeps it from touching lines that do not end in a time.

The panel logic needs to decide when this cheap path is allowed. Probably that means hashing the rows and parameters, forcing a full rebuild every so many ticks, and also rebuilding when an order on screen has become overdue or totals are requested. Tests should cover the midnight wrap, such as 00:00:05 against 23:59:55, and the same text from both paths. They should also confirm that non-header lines and lines without a time come back false and are left untouched.